Saving a setting into the INI file can change the file itself rather than just its contents. A file with restricted permissions should keep them. A settings file that is a symbolic link should stay a link, with the new value written into its target. A target that may not be written should fail with the usual INI file error and leave the link untouched.

The INI writer stages its output in a side file named after the INI with ".vexo-write" appended. The existing failed-write test already checks that this file is gone afterwards. I expect the writer then renames it over the original. That swap probably causes all three problems. The new file gets default permissions. A symlink is replaced by a regular file, so the real target never sees the value. A target the user cannot write is quietly replaced instead of refused. I want writes to resolve the link first, carry the original mode over to the new content, and check that the target can be written. If it cannot, the writer should raise EIniFileException as other write failures do. It must not fall back to replacing the link.

The test sets up a file with mode owner read/write only and links to it by a relative name. It then writes through the link with WriteIniInteger and checks three things: the link is still a link, the target reads "[s]\nk=2\n", and the mode is unchanged. For the refusal case I point a link at /proc/sys/kernel/osrelease, which stays unwritable even when the tests run as root. The test expects EIniFileException there and checks that the link survives. This needs <filesystem> included in the test file.